The 按钮_刷新弹幕 button has no command behind it yet. Clicking it should show "正在刷新影片弹幕..." and ask for a folder, opening the picker at the save path when that is a folder and at the run directory otherwise. It should then update every ass danmaku file below that folder without freezing the window, and report the count when done. Cancelling the picker must refresh nothing and clear the status line. A second click while a refresh is running must not start another.

The window commands cover things like clearing the download list, but nothing refreshes danmaku. The work itself is probably `refresh_danmaku(options, status)` from danmaku/danmaku_refresh.h, which walks a folder and shows the final count on the status line. A walk over a large library is too slow for the UI thread, so I run it on a detached thread of its own. Everything that reads UI state stays on the calling thread and is copied into `DanmakuRefreshOptions` first: the folder, the run directory, the hosts, and the settings from `danmaku_settings_from`. `StatusLine` is the only thing the thread uses by reference. I still need to check that `StatusLine` can be updated from a non-UI thread. To stop overlapping refreshes I use one process-wide `std::atomic<bool>` set with `exchange`, which is simpler than adding state to `AppContext`.

Cancel is easy to get wrong. An empty path must not fall through to a walk of the run directory, so it clears the status, resets the flag and returns false. The thread body catches every exception, and so does the optional `on_end` callback, so neither can terminate the process. If creating the thread throws, the flag is reset and the status is cleared. `on_end` runs on the worker thread after the flag is reset, which lets a test wait for completion.

The fake platform needs to record the picker's start folder. The test should pin down four things. The picker title. That it starts at the run directory when the save path is not a folder and at the save path when it is. That a cancel leaves the status title as "Pelmora". And that an empty folder gives exactly the "正在刷新影片弹幕..." text followed by "共刷新了0部影片弹幕".